While the About window checks the server for an update, nothing shows that the program is busy. The mouse pointer stays normal over the window and its text box, and the user may click again. During such work the program should show an hourglass over all of its windows, child controls included, until the work ends.

FormWindow's WM_SETCURSOR handling can only pick a pointer for its own client area through OnSetCursor. It has no knowledge of a program-wide busy state. A child's default handling of WM_SETCURSOR asks its parent first, so the top-level window is the one place where a single check can also cover the edit box and other child controls. The renderer is about to keep the current pointer state in screenPointer_. I will pass FormWindow a const reference to that state and read it on every WM_SETCURSOR. I prefer this to pushing updates into each window, because windows opened while the hourglass is up will show it straight away. When the state is Hourglass, I set IDC_WAIT and return TRUE before the HTCLIENT test, so the hourglass also appears over non-client areas.

The constructor gains a parameter, so OpenWindow has to pass screenPointer_. The reference must not outlive the renderer, which should hold because the renderer owns windows_. A test should send WM_SETCURSOR to both the window and its edit control. With Hourglass set, both should give IDC_WAIT. After going back to Default, neither should.